The bottom axis of the run charts labels game numbers, and over a long run those labels run into one another. At 1G games, near the longest run a Play数 allows, or zoomed far into such a run, the numbers are wide enough that neighbouring labels overlap into an unreadable smear. I want the bottom axis to keep each label clear of the next at any run length and at any zoom. The range shown must stay exactly the range asked for, with at least a few labels left. Thinning the labels this way must not upset the marker series on the slump chart.

The slump chart's bottom axis is a QValueAxis with dynamic ticks. A presentation or a zoom sets its range and tick interval, presumably through chart::SetRangeWithTicks, which is asked here for 8 ticks. That interval is chosen from the span alone. The width of the label text is never considered. Labels for numbers around 24 or 8000 are narrow, so this works. Labels for numbers near 2147483647 have ten digits, and eight of them across a plot of ordinary width collide. A zoom inside a large run has the same problem: the span is small but each label is still ten digits wide.

The fix belongs in ChartView, at the point where the plot area is known. The plotAreaChanged connection currently only calls NotifyViewChanged. I'll have it first walk the chart's value axes and fit the tick labels of each horizontal, dynamic-tick axis. To fit them, I measure the wider of the min and max labels with the axis label font and add a gap two digits wide. From that I get the least step that still fits in the plot width, and round it up to a 1, 2, 2.5 or 5 × 10^k step. Adding 2.5 keeps a few more labels than 1/2/5 alone would. Only the tick interval may change; min and max must stay put, because moving them would change what the user zoomed to. Fixing the tick count in SetRangeWithTicks doesn't work, because the room available depends on the plot width, and that is only final after layout. Width-based fitting adapts to resizes as well.

Edge cases: a zero or tiny plot width, a zero span, and a tick interval that is not positive should all be left alone. The guards bail out on those, written so that NaN fails them as well. An axis whose format isn't integral is labelled through asprintf with its own format, so the width I measure matches what is drawn. Integral formats use llround, which avoids the %d overflow on doubles.

The markers test in this file needs another look. Series are thinned to what is in view. After zooming with all five markers on, every point must still sit at a game of its own small win and stay within the bottom axis range. I'll factor the per-series checks into a lambda and run it once after each series is switched on. I'll run it again for all five after a non-animated ZoomTo over the middle third, and check that the shown span drops below 6000 of the 8000 games. Returning on QTest::currentTestFailed() keeps a failure inside the lambda from piling up further failures.

The new data-driven test pins the label behaviour down. The rows are 24 games, 8000, 1G, the full int range, and zooms at 1G and at the very end of the longest run. For each row the test sets the range with SetRangeWithTicks and optionally zooms. It records the shown min and max, processes events, and then collects the numeric axis texts lying below the plot area, sorted by left edge. It requires at least three labels, each label's right edge strictly left of the next label's left edge, and min and max unchanged by the fitting.

Elsewhere, the screenshot tool gets an "end" mode. It scrolls the lists to their ends, turns on every marker and rubber-band zooms the slump chart, so the result can be checked by eye.